Saving a large file is slower than it needs to be. As things stand, every byte we write stays in the page cache until the final fsync, and only then does the disk start writing. So the save first spends its time producing the content and then waits a long time while everything is flushed in one go. The disk should be writing the earlier bytes while the later ones are still being produced, so the closing fsync has little left to do. Writes to devices and the error behaviour of the save must not change.

Today DescriptorSink wraps a descriptor and a running count, and nothing more. Its Write calls WriteAll and adds to written_. The same sink serves three cases. WriteToDevice uses it through WriteContent. OverwriteInPlace uses it directly and afterwards calls ftruncate and fsync. ReplaceWithTemporary uses it through WriteContent on the temporary file and then calls fsync before the temporary takes the target's place. In both file cases the kernel sees no request to write until that fsync. The content is produced and written into the cache, and only then does the whole amount go out to the disk while the caller waits. Overlapping the two would hide most of the flush.

My plan is to have the sink ask the kernel, every few MiB, to begin writing what it has received so far. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE over the range from the last point sent up to written_, and I'll do it each time written_ minus sent_ reaches a step of 8 MiB. That flag only starts writeback and doesn't wait for it. So it costs little, and the fsync at the end still provides durability and reports any I/O error. I'll ignore the return value of sync_file_range on purpose and say so in a comment. A failure here is only a missed hint, and the fsync that follows reports the real error. I'm choosing this over calling fdatasync periodically, because that would block production on each step and make the save slower overall. I'm also not switching to O_DIRECT, which would break the plain write loop and its alignment assumptions.

The offsets need care. Because sync_file_range takes absolute file offsets, the sink has to write from offset 0. That holds in both file paths: the temporary file is new, and OverwriteInPlace writes from the start and then truncates to sink.Written(). I'll document this on the class. Devices are different. A pipe or terminal has no file range to sync, and the call would fail there or make no sense. So the sink gets a Target telling it whether it writes to a file or a device, and only kFile triggers writeback. WriteContent gains the target as a parameter. WriteToDevice passes kDevice, while ReplaceWithTemporary and OverwriteInPlace pass kFile.

For edge cases, a file smaller than the step never triggers a request, so it behaves exactly as before. Content written in one very large piece goes out as one request covering the whole piece, which is fine. The bytes after the last full step are left to the fsync. In OverwriteInPlace, the CountingSink pass does no writing, so nothing there needs to change.

I don't think a test can see the timing itself. What tests can pin down is that behaviour is unchanged. A file written well past several steps, through both the replacement path and the in-place path, must read back byte for byte. Writing to a device or pipe must keep working with no errors introduced. And errors must still surface from the fsync as an EWriteError, as they do today.